The data-driven tests are hard to read and review. Each row of a data table is spread over several lines, because the formatter breaks every string in a streamed row onto its own line. The user-actions table is the worst: it wraps the four form fields and the expected messages in string lists. I want each case to fit on one line that reads like a table, in this test file and in the other test files that have the same problem. The cases checked and their expected outcomes must stay the same. The folder-chooser check should also sit with the rest of the logo workflow test rather than in a test of its own.

Today every `_data` slot builds its rows with `QTest::newRow(name) << a << b << ...`. For rows that are mostly string literals, the formatter puts each literal on its own line, so a four-column row such as "rate cut to 9" takes four lines. In `userActions_data` each row also builds a `QStringList` for the name, password, retype and role fields and another for the messages. Long rows end up wrapped in awkward places, and it is hard to compare one case against its neighbours.

I will add a small variadic helper in the anonymous namespace that takes the row name and the values and streams them with a fold expression over `QTest::newRow`. A call like that is an ordinary function call, so the formatter keeps it on one line. It changes nothing about typing. Literals still go into `QString` columns the way the old `<<` chains did, and ints, bools, `QTime` and `QStringList` still go in as themselves. The other test files get the same helper in their own anonymous namespaces. A shared header would avoid the copies, but each file is self-contained today, and it is a five-line template.

For `userActions` I will flatten the columns so each case can be written with plain strings. The fields become one string "name|password|retype|role", split on '|' inside the test. The messages become one string, compared against `texts()` joined with '|'. The question is compared against `questions` joined the same way. A local lambda wraps the literals in `S()` and forwards to the helper, which keeps the calls short. I considered keeping `QStringList` columns and only using the helper, but the braced lists are exactly what make those rows long.

The edge cases are in the split. `QString::split` keeps empty parts by default, so "|x|x|cashier" still gives an empty name and "anna|New1|New1|" still gives an empty role, and `f[0]` through `f[3]` are always there. An empty message list joins to "", which matches a row whose messages are "", so the "change, No" and "remove a cashier" rows still assert that no message appeared. No expected text contains '|', so joining is not ambiguous. The old separate check that no question mentioned "Superpassword" is no longer needed. The question column now has to match exactly: either nothing, or the single expected confirmation. Any extra prompt would fail that comparison.

The separate `folderChooser` test moves to the end of the logo workflow test. It sets `chosenPaths`, clicks `Button7` and checks `Edit5`, then clicks again with no path left and checks that the field is emptied. Earlier steps in that test probably open the chooser too, so I will check only `chooserTitles.last()` for "Select a directory" rather than compare the whole list.

The tests should still pin down the same cases and expectations as before: the same rows, names and expected users strings. In the limit-field, number-refusal, logo-file and copy-failure tables, only the form of each row changes. Running the suites should show the same row names passing, with one test function fewer, since the folder-chooser checks now run inside the logo workflow test.